Showing the bad-sector report makes the main window front load the image from disk and parse its FAT volume on the spot. The dialog is meant only to display the report it is given. The damaged-file list and the area summary should come with the report itself.

Right now this header declares the DamagedFiles struct and ReadDamagedFiles. In the source file, ReadDamagedFiles loads the image through LoadImageSectors, using a QuietBoxes stub that answers every message with No. It then reads a FatVolume and returns DamagedRows plus AreasSummary, or nullopt when there is no volume or the image cannot be read. MainWindowFront::ShowBadSectorReport calls it with CurrentImagePath and hands the result to CBadSectorDlg as a separate optional argument. That puts image I/O and message-box plumbing inside a row-formatting module and inside a UI front.

I will delete both declarations and the <optional> include, which nothing else in the header appears to need. DamagedRows and AreasSummary stay as the building blocks. The dialog will read the optional files part from BadSectorReportModel, now included from app/BadSectorReport.h. Whoever builds that model should fill it in, and that code still needs a look. The case of no FAT volume or an unreadable image must still produce a report without files, and the dialog must then leave out the files pane. Any tests of ReadDamagedFiles have to move to wherever the report is built. They should pin down both the with-files and the sectors-only cases.